Words such as ReDim, Optional, Preserve and ParamArray are written back in whatever letter case they arrive in, since they are not in the keyword table. Source that was edited outside the VBA editor and keeps lower case then reaches the translators unrecognised, because they look for the canonical spelling. These words should come out spelt canonically from any letter case. Leading visibility words such as "private" or "global" written in lower case should also be handled like the proper-case forms.

Today TPelmoraLine::canonicalSpelling looks words up in an index built from lstKeywords, which holds only kKeywords. So "redim" stays "redim", and the test case in LeavesOtherWordsAsWritten records exactly that. I do not want to put these words into kKeywords, because code elsewhere probably counts on lstKeywords being the list of 56. A test should check that, too. Instead I keep them in a separate list, m_spelledWords, and feed both lists into m_keywordIndex and m_longestKeyword. In the prepare step, wordAt, findKeyword and isVisibilityWord compare exactly today, so "Private const" or "global g" get through unrewritten. They get an any-case comparison through a new helper, equalsIgnoringAsciiCase, and a kept Declare or Type is written in its own spelling.

In the tests I drop the "redim" case from LeavesOtherWordsAsWritten. A new test checks that each of the four words comes out canonical from lower case and from upper case. It also checks that none of them is in lstKeywords, and that "redims" stays as written, so only whole words match. New prepare cases cover lower-case and upper-case visibility words, and "dimension" stays as it is.